The parser that reads plain decimal fields (receiver times and coordinates) contains two copies of the same digit-accumulating loop, one for the integer part and one for the fraction. The wanted outcome is a single copy of that logic. Results must not change: the same values, the same wrapping arithmetic and the same stopping points. Having one copy lets future fixes or tuning happen in one place.

In TakePlainField the integer part and the fraction after a '.' are each read by an identical loop. The loop walks from a start pointer up to `limit`, which is capped at FIELD_SIZE bytes past `from`. It stops at the first byte that is not a digit and folds each digit into `mantissa` as mantissa*10 + digit in uint64_t, which wraps if it overflows. The only difference between the two copies is where they start and how the caller measures their length afterwards. I will move the loop into a small helper, TakeDigits. It takes a start pointer, the limit and a pointer to the mantissa, and returns where the digits end. I keep the unsigned subtraction trick so that bytes below '0' also fail the `< 10` test, and I state the wrapping in the helper's comment. I considered a helper that returns a count or a fresh mantissa instead. Threading the running mantissa through by pointer keeps the fraction digits accumulating onto the integer digits, and that is what the caller relies on.

The callers still compute `digits` and `fractionDigits` from the returned pointer, so nothing downstream changes. Tests should check several cases: an empty field, digits only, a trailing point with no fraction digits, a field that reaches `limit` without a comma, and a non-digit byte partway through. In each case the value and *next should match what TakePlainField gave before.